A screen reader user who types into the settings search box hears nothing about the matches. The popup list opens outside the window's accessibility tree. They should hear how many settings match and the first few names, or hear that none match.

ListMatches fills matches_ from found, giving each item a tooltip, and then shows the completer popup or hides it when the row count is zero. Sighted users see the popup. A screen reader stays on the box, because the popup sits outside the window's accessibility tree, so it announces nothing. Making the popup itself accessible would mean fighting the completer's separate window. The box has focus anyway, so I set its accessible description each time the list is rebuilt. When the text is blank, the description is cleared. When nothing is found, it reads "No setting matches." Otherwise it gives the count, "match" or "matches", up to five names taken from NameRole, ", ..." when there are more than five, and a hint about Enter and the arrow keys.

The test should type "interval" and check that the description starts with the count from SearchSettings and the expected first names. It should also check the exact no-match text.